The EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") is tracked in one process-wide flag. A check that misses a recommendation in one proof leaves the flag set, so a later, unrelated proof can print advice it never earned, and every caller and test has to remember to clear it. The advice should belong to the proof run that raised it: printed once in the final result after the verdict, never carried into the next proof, and never left on the caller's joint record. A check that has no collector should not fail.

Today the reinforced RHS chord checks, like the data checks, mark the advice by setting the global EC3_Advice_Pending. In this test file the fixture's Check helper writes the axial forces into j.results[0], runs Check_Reinforced_RHS_Chord_Joint through Run_Family, and the tests then read EC3_Advice_Pending and set it back to 0 by hand. The plate-too-short, plate-too-wide and flange-plate-too-thin cases and the looped K-joint and heading cases all depend on that manual reset. This is the symptom of the real problem: the flag outlives the proof, so it leaks from one proof or test into the next.

I give the joint record a pointer, advicePending, that the checks report to through Request_EC3_1_8_Advice. Print_EC3_1_8_Advice takes the same pointer and clears it once the advice is printed. The proof sets the pointer on its own working copy of the joint and probably on each case copy, so the caller's record keeps a null pointer and collects nothing. I could instead keep the global and clear it at the start of every proof. That still leaves a hidden shared state, and a nested or later proof could still see a stale value. A pointer on the record ties the advice to the run that owns it.

In this fixture I add an int advice member and point j.advicePending at it inside Check, before each run, just as a proof's case copy would be set up. Since the fixture is built anew for each test, advice starts at 0 every time. The existing expectations stay the same, only they read the member instead of the global: advice is 1 after the short-plate and thin-flange-plate cases. The resets inside the loops stay as advice = 0, because several checks run on the same fixture there. The data-check fixture gets the same treatment, and Check_Joint_Plausibility gains a pointer argument that its tests pass as &advice. The joint-proof fixture stops clearing the global in TearDown.

The edge cases matter. A null collector has to be harmless, so a request with nullptr does nothing and printing with a null flag prints nothing. Printing to a null file must leave the flag pending, so a print list that comes later still gets the advice. A second print after the advice has been cleared must not repeat it.

The tests should pin down several things. The advice appears exactly once in the final result, after "Nachweis erbracht". It does not appear in a following proof whose checks are met, such as a 5 mm weld after a 4 mm weld. joint_.advicePending is still null after a proof. A family check's advice, such as a flange plate thinner than the 12 mm asked for, reaches the final result, while a 12 mm plate gives none.